The dialog pictures that the app tests save are raw grabs of each widget on its own. They do not show the dialog over the terminal's 1024 x 768 screen, and nothing checks that the dialog fits that screen. Each test also carries its own copy of the saving code. The pictures should show each dialog as it appears on the terminal's screen, and a dialog that does not fit should fail the test. Pictures taken in Qt's Fusion style stay as plain pictures.

In this file, savePicture builds a path from outputFolder(), saves widget->grab() as a PNG, verifies that the save worked and logs the path. It never looks at the screen the terminal really has, so a splash or style dialog that is too big for 1024 x 768 still passes. Other test files have grown their own copies of this logic, some painting a dimmed screen behind the dialog by hand. I want one shared helper in support/ScreenPicture.h. Here that means PELVORO_VERIFY_DIALOG_PICTURE with QSize(1024, 768), the "app" folder and the picture's name. Because it is a macro, a failed verification still returns from savePicture, as QVERIFY does. The other files switch to the same header at the same time.

The Fusion pictures are a special case. Qt's own style is not the terminal's touch style, so holding those dialogs to the fit rules would fail for reasons the terminal never meets. For those I call SaveScreenPicture directly and only check that it returns a non-empty path. The test should still require that the CorvaneModernV5 pictures fit 1024 x 768, and that the style is set back afterwards. outputFolder() is probably still used elsewhere in the file; that needs a look.